Opening a film or sound file on a machine that has no audio output device crashes the app during playback. The player should still open and play such a film, only without its sound, rather than taking the whole application down.

Today the MediaPlayer constructor always hands its QAudioOutput to the QMediaPlayer through setAudioOutput, whether or not the system has any output device. With no device, the FFmpeg backend writes sound into an output that never opened, and the crash happens on the backend's render thread. Nothing in our own code can catch that. The fix is to attach the audio output only when QMediaDevices::audioOutputs() is not empty. Without a device the player gets no audio output at all, and films play silently. This check needs the QMediaDevices and QAudioDevice headers.

I still construct m_audio in every case. Code that reaches it probably keeps working, but calls such as setting the volume on it will have no effect when no device exists. The video sink and the frame forwarding to the main thread stay as they are. One known limit: the device list is read only once, at construction, so a device plugged in later is not picked up by an existing player. A test should create the player on a machine or CI environment with no audio device and play a short film. It should check that no crash occurs, that frames still arrive, and that the player has no audio output.